The strconv-style parsers (ParseInt, ParseUint, ParseFloat, ParseBool) each return their own result type, NumResult or ParseResult. Each caller has to unpack that by hand: check ok(), raise the error text, then read value. The request-text conversion repeats this boilerplate for every type it handles. The parsers should return the project's ordinary result type instead, so callers can unwrap a parse with the usual error-raising check and handle it like any other fallible call. The error texts must stay exactly as they are, and so must the range checks per target type and the empty-text defaults.

Today ConvertText handles bool, signed, unsigned and floating-point targets with the same four steps. It calls a platform parser into a NumResult or ParseResult, tests r.ok(), raises trisk::Error::New(r.error), and then reads r.value for narrowing or range checks. The public parsers now return platform::Result<T>, and NumErrorKind and NumResult move into strconv_internal. The kind field is gone from the public API and callers read only the text. So this code can no longer name those fields and has to go through the Result interface. trisk::Check on a Result presumably raises with its error text and otherwise yields the value. That collapses each numeric branch to one expression bound to a local v. I'd still confirm that Check raises with the error text unchanged, because the Go-style messages are what users see.

I'm not writing a local unwrap helper because Check already exists for exactly this and is used elsewhere. The range logic stays as it is. For signed targets v is compared against numeric_limits<T>::min() and max(), for unsigned against max() only, and for float against ±3.4028234663852886e+38 with "float32 out of range". Empty text still gives true for bool and def.value_or(0) for numbers. One subtlety: on a range error Go returns a clamped value, and the old code ignored it by raising anyway. Check also raises, so nothing observable changes. Parsing into 64 bits and narrowing afterwards also stays the same, so OutOfRangeText<T>() remains the message for narrow types.

Tests should pin the behaviour. A bad bool text raises the strconv.ParseBool invalid-syntax message. An int that overflows 64 bits raises the parser's "value out of range" text. A value that fits 64 bits but not, say, int8 raises OutOfRangeText. A huge float for a float target raises "float32 out of range". Empty text returns the default. Other callers of the parsers probably need the same migration.